Spool files for print jobs are created with a mode of 0666. What they end up as then depends on the umask, so other users may be able to read or write them. The opening call can also hang if the spool path turns out to be a FIFO. Spool files should belong to their owner alone whatever the umask, and opening one should never block.

In open_job, the spool file is opened with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and a mode of 0666, so the final permissions come from the process umask. Elsewhere the state root is moving to owner-only modes that hold whatever the umask. The host helpers gain kOwnerFileMode and set_owner_file_mode, which runs fchmod on the descriptor, and there is an ENXIO mapping for a FIFO or device with no one at the other end. I pass kOwnerFileMode at creation, then call set_owner_file_mode on the fd. That covers a file that already existed with a wider mode, because O_CREAT leaves an existing file's mode alone. It also covers a umask that strips more than it should.

I add O_NONBLOCK so a FIFO planted at the spool path cannot stall the job. A FIFO with no reader then fails with ENXIO, which error_from_errno maps to ERROR_BAD_FILE_TYPE. I leave the descriptor non-blocking after a successful open. Writes to a regular file should be unaffected by the flag, though that is worth confirming. A test should pre-create the spool file at 0666 and check it ends up at the owner-only mode.